When the Python binding is in use, two threads can deadlock on the engine's reentrant upgrade lock. One thread holds the engine lock in write mode and runs a log callable that needs the interpreter lock. Another thread holds the interpreter lock and blocks waiting for the engine lock. A thread that blocks on an engine lock should give up the host's interpreter lock while it waits and take it back afterwards. When there is no contention, it should pay nothing.

Today `ReentrantUpgradeLock::wait` returns at once if `ready()` holds. Otherwise it bumps `waiters_`, waits on `changed_` under `mutex_`, and decrements. The lock knows nothing about the host, so a waiter keeps the interpreter lock for the whole wait. I'll add a process-wide hook, set through an atomic function pointer, that wraps the blocking part. The hook gets a plain function pointer plus a context, which keeps the interface C-like and easy for the binding to install. Taking the host lock back can block, so the hook must run with `mutex_` released. The wait passed to it locks `mutex_` itself. After the hook returns, the state may have changed, so I re-take `guard` and loop on `ready()` rather than assume it still holds. With no hook installed, the code falls back to the plain wait, and when `ready()` is already true the hook is never called. The header needs to document the hook and say it should be installed before the locks are used from several threads.

The test reproduces the deadlock with a `std::mutex` standing in for the interpreter lock. A writer upgrades and then needs that mutex, while the main thread holds it and takes a shared hold. The test should check that the main thread gets through, that the hook ran at least once, and that an uncontended acquire never calls it.